When sheets are exported as SVG and then converted to PDF or PNG, the intermediate files always get the same fixed name next to the output, such as map-1.1-tmp.png. Two runs writing into the same output folder pick identical names and can clobber each other's half-written files. An entry already sitting at that name is also opened and written through instead of being replaced by a new file. Each run's temporary files should have names unique to that process and should always be newly created. The image-making tests must follow the new naming.

Right now both halves of the sheet pipeline build intermediate names by string concatenation. SheetOutput::OpenSheetOutput writes the SVG to directory_ + baseName_ + "-tmp.svg" using a plain fopen in "wb" mode. The conversion code then tells Inkscape to export to base + "-tmp." + extension and renames the result onto the final target. MakeConversionFiles uses the same fixed pattern, and BuildInkscapeArguments rebuilds that pattern again inside its format strings.

The fix is to produce every intermediate name from one helper, SheetTemporaryPath(base, extension), which appends the process id. For map-2.4 and png it gives base-tmp-<pid>.png. MakeConversionFiles will use it for the temporary field. BuildInkscapeArguments will take that temporary path as a new argument rather than deriving it again, so the Inkscape command and the rename can never disagree about the name. The double-quote check has to cover the temporary path as well as the base, because both are placed inside quotes on the command line. For the SVG, I will create the file through CreateTemporaryFile and wrap the descriptor with fdopen, so an entry already at the name is not reused. If fdopen fails after the descriptor opened, I close the descriptor, remove the file and report the errno I saved before cleanup, since close and remove can change errno.

I considered a random suffix or mkstemp-style names. A pid suffix is deterministic within one run, so tests can predict the name with the same helper. It also still keeps apart two processes writing to one folder. The length check in BuildInkscapeArguments still applies, and the pid makes the temporary name a little longer.

In this test file, MakeImagesTest compares the fake Inkscape calls against literal "-tmp.pdf" and "-tmp.png" names. I will switch those expectations to SheetTemporaryPath(out + "prn-2.0-2.1", "pdf") and the equivalents for the map, solution and single-station cases, and add the temp_files.h include. I will keep the checks on the final files, for example that prn-2.0-2.1.pdf starts with "%PDF-" and that map-1.1z.png and sol-2-2.svg exist. The inkscape tests get small wrappers: Arguments keeps the old -tmp template so the argument-template cases still read literally, and Temporary reads the name back from MakeConversionFiles.

The tests should pin down that each sheet triggers exactly one conversion, addressed to the pid-suffixed name, and that the final file ends up under the plain name. One explicit assertion should spell out the exact "-tmp-" + getpid() format, so a change in the helper is noticed rather than silently followed by every test that calls it.